Opening a mesh or point cloud can run out of memory well after the file itself has been accepted. The file may fit easily, but the merged vertex tables, the library's own copy of the mesh and the finished model with its frame buffers can need far more. When that happens the user gets a generic failure, or the process dies. Every mesh reader (OBJ, STL, OFF, PLY) and every point-cloud reader (XYZ, binary PLY vertex lists) should work out its full need in advance. If that need cannot be met, it should refuse with the usual "Not enough memory to open" message and the figure it needs.

Today the PLY reader lets a std::bad_alloc escape partway through and turns it into a KestrelError built from OutOfMemoryMessage(path). That message carries no figure, and it depends on the allocator actually failing. Under overcommit that probably never happens cleanly. The readers seem to check at most that the file can be held. For a mesh, though, the library's arrays, the merging tables and the SceneData built afterwards dominate. For a point cloud, the points, their dots and the frame work buffers are the bulk. A small file can therefore pass the check and still sink the process.

The fix belongs in the readers, but each kind of reader knows its counts at a different moment. The PLY vertex-list path knows the vertex count from the header. It can ask for header.bytes, plus count times the layout stride, plus SceneBytes(count, count), all at once through RequireMemory before it builds the CloudBuilder. The library path only learns its counts after the library has read the file. So in mesh import I'll estimate what the aiScene holds per mesh: positions, normals, tangents, bitangents, colour sets, texture coordinates, and each face with its corner array. I'll ask for that together with the model before converting. When the layout is not understood, the PLY header's vertex and face counts can feed the library estimate through LibraryMeshBytes. I'd rather do this than keep catching bad_alloc, because a request made up front produces a figure the user can act on. The bad_alloc catch stays only as a fallback, and it now throws NotEnoughMemory(path, needed) with the running total instead of the bare message.

The mesh test has to show that the file alone is not the whole ask. For each of a quad OBJ, a triangle STL, a triangle OFF and a PLY with a face element, I'll set a Budget exactly equal to the file's byte size and expect a refusal. The library's figure depends on its internals, so I won't compare the exact number. A small helper checks that the NotEnoughMemory text starts with "Not enough memory to open \"path\"". Then, under a budget of 1 << 20, the same file must read, giving 4 points for the quad and 3 for the triangles. That guards against estimates so inflated that tiny files are refused.

For point clouds the figure can be exact, so the test pins it. A million-point XYZ text file and a binary little-endian PLY of a million zeroed float triples make the model share large and predictable as SceneBytes(kPoints, kPoints). The just-enough budgets differ between the two readers. The XYZ reader already holds its text when it asks for the model, so kModel alone suffices. Our PLY reader asks for the file and the model in one request, so it needs kModel plus the file's size.

The budget one byte short must throw NotEnoughMemory whose text equals NotEnoughMemoryMessage(path, fileBytes + kModel) in both cases. A read that succeeds anyway has to register as a failure. The budget of exactly enough must yield all kPoints points. This off-by-one pair is what makes the estimate exact rather than merely generous.

Alongside this, the test file needs <functional> for the read callbacks, plus the headers for mesh import, OFF, PLY and point clouds. The shared format constants live in an anonymous namespace so they don't clash with other tests. I also want to check that each reader's request happens before anything sized by the counts is allocated. If it happens after, a budget can be breached before the refusal fires.